The pricelist page of the about dialog relies on catching exceptions when the pricelist query fails, and product search on the page catches a database error to show its message. The data module and query layer now report engine failures as returned results, not thrown errors. The page should follow that. An unreadable pricelist should still leave the page empty and let the dialog open. A failed product search should still show the engine's message.

Today TPricelistPage::Open wraps OpenPricelistToShow in a try block. On any std::exception it closes the pricelist database and treats the page as having no rows. FindProduct wraps query.FindFirst in a try and catches db::DbError. On that error it calls model_->CatchUp, shows the error's message and returns false. The data module's header now declares OpenPricelistToShow as returning Result<bool>, and the tests use FindFirst through valueOr and treat it as returning a Result. So these try blocks would catch nothing, and failures would pass silently. The include of <exception> becomes unnecessary.

In Open I still check ShouldOpenPricelist first. I take hasRows from valueOr(false), and when the result is not ok I call ClosePricelistDatabase. The header says a failure then needs that close, and this keeps the rule that a broken items table leaves an empty page and lets the dialog open. In FindProduct a failed Result<int> keeps the old path: CatchUp, show found.message(), return false. Otherwise row takes *found, and -1 still means not found. The data module test already pins the message for a pricelist with no Items table. A page-level test would probably be worth adding: Open returns false and the connection is closed for such a file, and a search failure surfaces its message.